The window benchmark never exercises the tracking-server side of the main window. Today it points the server link at a free local port where nothing listens, so the link stays down and the "Добавить с сервера" dialog is never opened with a real device list. We want a way to run the window benchmark against the server simulator that sits next to it, with a chosen number of listed devices. The run should time opening that dialog once the whole list has arrived, before the usual steps. Large server lists are a likely slow spot, and nothing measures them now.

Right now runWindowBench grabs a free port by briefly listening on a QTcpServer on LocalHost, closes it, and hands 127.0.0.1 with that port to CSettings::setOrb. Nothing ever listens there, so the orb link stays down and costs nothing. WindowRun then goes straight to tableSteps, changeSteps and journalSteps, or to one of the two close-during modes. The server path is never measured: the list arriving, the main window's count label, and the AddDevicesDialog with its deviceList table.

I want a --window-server-devices N option, default 0, read through bench::option. When N is greater than 0, I start the orb-server-sim binary from ../tools/sim relative to applicationDirPath, passing --port with the probed port and --devices N. Reusing the probed port keeps setOrb unchanged, and the no-simulator case behaves as before, which the comment should say. The simulator's stderr goes to the null device and its write channel gets closed. I treat its first stdout output as the sign that it is ready, waiting 10 s for it to start and up to 120 s for output, since building a large list may take a while. If either wait fails, the run prints "server simulator did not start" and returns 1. For cleanup I use a small local guard struct that kills the process and waits up to 5 s in its destructor. That way every early return, including the failure exits of the bench, tears the simulator down without repeating the cleanup at each exit. Driving a fake server from inside the bench process would blur what is being measured, so a separate process is the better fit.

WindowRun gains a public serverDevices field, set from the option before run. In run, a new serverListStep goes in after the close-during branches and before the table steps. It polls the extTextLabel whose text mentions "видимых устройств", parsing the digits, until the count reaches serverDevices or 600 s pass. If the count never gets there, or the serverDevices button is missing, the step fails as "not received" and the run ends. Otherwise it measures the button click up to the dialog appearing, records the dialog's row count and rejects the dialog. The step passes only if the answerer is idle and the row count equals N.

The header comment needs the new option and its meaning. Two things are worth pinning down in a test. First, with N set, the printed line reports the port and device count, and the dialog step passes with exactly N rows. Second, with the option absent, the run is unchanged and no simulator is spawned. Since the close-during modes return before serverListStep, combining them with the option only starts the simulator and leaves those modes as they are.